When a command to the controller fails, the protocol object only reports that it failed: Ok goes false and State becomes 6. Nobody can tell which exchange failed or why. It could be no answer, a bad checksum, an answer from the wrong address or a length that promises more than arrived. Writing the configuration also gives no sign of progress. The wanted outcome has two parts. A failure should record the command, the parameter and the exact check that failed. Writing the configuration should tell the caller about each parameter as it is written. Together these make failures diagnosable.

Right now the command tests check a failure only by its effects. Ok is false, State is 6, Errors and the decoded config stay as they were, and the elapsed time stays under 900 ms. That is all the protocol object can offer, because the frame layer it calls answers yes or no. CheckAnswer returns a bool for framing and HeaderMatches returns a bool for address, echo and length. The object never learns which check rejected the answer, so it cannot report it.

The frame layer is being reworked around a single judge, JudgeAnswer. It returns a TVerdict whose TFault names the check that failed, plus the values involved. The sensible step is for the protocol object to keep that verdict, together with the command and parameter of the exchange, as its last failure. I do not want it to re-derive reasons on its own. That would duplicate the order of the checks and could drift from what the trace and the fast read report. With one judge, all three see the same fault.

The fault rows need thought, because each one must map to the first check that actually trips. Silent and the 600 ms delay both end as NoAnswer, since nothing arrives within the read. Oversize fills the read, which is Overrun. The read that stops in the 40 ms pause holds half an answer, which is TooShort, and so does Truncated. The stray 55 10 in front changes the checksum. A leading zero does not change the checksum, so it reaches the address byte and fails as WrongAddress. WrongLength is subtle. GetParam accepts any length, so the length byte itself is never wrong. What fails is that it promises more data than came, which is LengthBeyondData. The exchange under test should record command 0x0F with parameter 1.

EnterUpdateMode with a serial that is not ten characters never sends anything. Its recorded fault should be NotSent, not a read fault, which matches the existing check that the controller sees no frame from it.

For SetConfig I want a callback that receives each parameter Id once its write is accepted. The success order is 3 through 10, then 1, then 2, and the address switches after side 1. When writing stops at a failing exchange, the callback should have received exactly the Ids before that exchange. The failed Id shows up only in the last failure, under command 0x10. That gives FailedId 3 for the first setting, 10 when the last setting is answered from elsewhere, 1 for the side 1 address and 2 for the side 2 address. A callback fits better than a returned list, because the caller can show progress while the writes happen. Other callers of SetConfig probably need a look to pass something, or there should be a no-op default.

Beyond this test file, the protocol object needs a last-failure record with Command, Parameter and Verdict. SetConfig needs its new signature. The frame tests move from the CheckAnswer and HeaderMatches rows to rows judged by JudgeAnswer with an optional Want. The tests here should pin down the specific fault for each row, the command and parameter of the failing exchange, NotSent for the refused update mode, and the exact prefix of written Ids when a write stops.